The --level option of brennix-cli keeps its own list of setting names and its own hand-written bounds, apart from the limits the rest of the program uses for levels. The two can drift apart. Today speed=0 is also accepted and stored as a zero speed. The CLI should accept the same keys and bounds as a direct level edit. It should clamp every value into range without overflow, and reject a bad style with a clear message.

Right now ParseArguments checks the key against a chain of string comparisons. ApplyLevelChange then compares strings again and clamps each field inline. Speed is clamped to 0..1e6 and scaled by 100, passes to 0..1000, power to 0..255 and height to ±1000000. Style is rejected outside 0..3 with a literal message. None of this comes from a shared source, so speed can become 0. I want the key lookup and the bounds to come from one field table, through LevelFieldByKey and LevelField(...).Direct. I'm using the direct limits, not a grid's tighter ones, because the CLI edits any level, and a reader's depth may go far past the grid's shell counts. Only overflow needs to be held off. The change also means TLevelChange stores the field itself, not the key string, so the switch can't miss a case.

Speed has to be clamped before the rounding and the narrowing to int32, so huge values like 1e300 stay safe. The style message should be built from the table, but it should read the same as before. The test should pin the clamps: passes 5000 to 1000, height -7000000 to -1000000, power 300 to 255, speed 0 to 1 stored, and 1e300 to 100000000. A legal height of 5000 should pass through unchanged. style=4 should exit with status 2 and give the exact message.